Bounded calls into the JACK client library can kill the whole process. When the server goes away, libjack writes to a dead socket and SIGPIPE lands on a thread of ours, or on a thread libjack started from one. Shutdown has a second problem: waiting for abandoned calls always burns the full deadline, even when those calls have clearly stopped moving. The process should survive a vanished server. Shutdown should give up early on tasks that show no sign of life.

Today startBounded runs each task on a detached thread and waits up to the timeout. After that the task carries on alone. waitForBoundedTasks only takes a deadline and waits until unfinishedTasks reaches zero. Nothing protects these threads from SIGPIPE, and libjack starts its own threads from them, so blocking the signal inside the task is too late for those. I will block SIGPIPE in the caller just around pthread_create and restore the caller's mask right after. The new thread inherits the mask, and so does everything it spawns. The caller keeps its own mask. If the mask cannot be set, I treat that as not started rather than run the task unprotected. I'll also name the thread through the bounded-thread-name header so it can be recognised.

For shutdown I need progress information, not just a count. When a caller's wait times out, I mark the completion overdue and count it. When an overdue task ends, or a late result comes back through the Handoff, I bump an event counter. noteAbandonedCallReturned goes just before late(result) for that second case. waitForBoundedTasks then takes a stall interval and gives up when overdue tasks exist and the event counter hasn't moved for that long. Its callers all need the new argument. I'll expose boundedSignsOfLife and overdueBoundedTasks so tests and logging can see these numbers. A test should run a bounded task that writes to a closed pipe and check the process survives. It should also check the caller's signal mask is unchanged. A second test should have a stuck abandoned task and check waitForBoundedTasks returns false after roughly the stall interval, well before the deadline.